Each calculator screen's title, and force captions such as Fx=, Fy= and Kgf, are typed out separately in the GUI windows and again in the command-line help. The two copies can drift apart. The screens and the CLI should draw titles and shared captions from one place in the core, so both always read the same.

This file builds the `calc` synopsis through layoutSynopsis, which takes a LayoutSpec and currently comes from cli/cases/Layout.h. The comment above it quotes the L-bend screen title literally, while Form3 hard-codes that same title as a QStringLiteral. Form2, Frmkb, AnchorScreen and frmtb do the same with their own titles. The duplication exists because the layout description lives under cli, where the shell screens cannot reasonably reach it. I am moving it into core/roads/LayoutDescription.h so the screens can call layoutSpec(Layout::…).title through qText. The CLI users, including RowProblems, CsvBatchWriter and the command table, then include that header instead.

In this file I only swap the include and rewrite the comment so it says the synopsis starts with the screen's title, without quoting the text. I considered keeping a cli-side wrapper, but that would leave two homes for the same data. The sheet-side layoutOf should also return the shared Layout enum instead of its own CalculationLayout enum, so its users need a look. A test should pin down that each screen's window title equals its layoutSpec title, and that the synopsis still begins with that title.